When a large blog is let go, the allocator hands hundreds of megabytes back to the system in runs of several milliseconds. Its background thread runs at our normal priority and holds the core that the display server, or our event-reading thread, has just been woken on, so a key's repaint waits. Page return should yield to any other thread and happen only when a core is free.

Today the jemalloc background purge thread is turned on through malloc_conf with "background_thread:true", so jemalloc starts it itself. It inherits ordinary scheduling, and when it purges a large release it keeps the core while threads that matter for input latency wait. I want that thread in the SCHED_IDLE class. Setting the class after the fact would mean finding jemalloc's threads, which is fragile. Linux threads inherit their scheduling policy from the thread that creates them, so I can leave background_thread out of malloc_conf and keep the decay settings there. At static initialisation I start a short-lived std::thread, set it to SCHED_IDLE with pthread_setschedparam, and call mallctl("background_thread") with true from it. The threads jemalloc creates from that call should be idle-class too. I join at once, so nothing lingers. This needs jemalloc.h, pthread.h, sched.h and thread, and only under PLUMET_HEAP_RETURNS_PAGES.

One edge case is that jemalloc may start more background threads later. I believe they are spawned from its first background thread, which is idle, but that needs checking. A test should free enough blocks that more than one gets started. It should then scan /proc/self/task for "jemalloc_bg_thd" threads and assert that each reports SCHED_IDLE, and that at least one exists.